When several toasts appear at the same moment, for example an alarm, an import result and a screenshot notice, they are all drawn in the same spot. They cover each other and none can be read. A repeating alarm makes this worse, because it keeps adding boxes on that spot. Toasts also catch taps, so a keyboard key or the Save button under a toast cannot be pressed while it shows. Toasts that are up together should each stay readable and stay clear of the top bar. A repeated message should show as one box. Taps should pass through toasts to the widgets underneath.

Right now every CWToastPopup makes its own QLabel on the host and places it without regard to any other toast. The current test says this outright. Two toasts with the text "same" get different labels but identical geometry. That is exactly the overlap described above. The labels are ordinary children of the host sitting over the lower half of the screen, and they probably take mouse presses, so whatever lies under a toast cannot be used until the toast goes away.

The cause is that a toast knows nothing about its siblings. I want placement decided across all toasts that currently belong to the same host. I will not keep a process-wide list. The toasts are already direct children of the host, so when one shows, it can look at the other showing toasts among those children and find itself a free box. A lone toast keeps the position it has today, and the first of several also takes that spot. Later ones stack into space that does not intersect any existing box. Every box has to stay below the 40-pixel top bar and inside the 600-pixel-high host. Multi-line messages, such as the ECU download failure, are taller, so stacking must use each label's real height, not a fixed step.

Repeats need their own rule. If a new toast has the same text as one already on screen, it should not get a second box. It should take over the existing box and show at full strength, so its stylesheet carries the opaque rgba(38, 38, 38, 255) background. The older toast with that text should hide. Otherwise a flapping alarm eats the whole screen. When there are more toasts than the screen can hold, the oldest give way and the newest are always shown. Once a toast expires, its place frees up, and the next lone toast goes back to the usual spot.

To let taps through, the labels should be transparent for mouse events. That is simpler and more dependable than forwarding clicks by hand. Tests and tooling need a way to know where a lone toast with given text would sit, and whether a toast is showing and what it says. So I plan a static helper that returns a toast's box for a given text, plus accessors for the showing state and the text, next to the existing label().

Some things need care. An expiring toast has to delete its label, so nothing is left behind after deferred deletion runs. Hiding a superseded repeat must not break its later expirePopup. Any other code that placed toasts by fixed geometry, or that relied on two toasts sharing a box, still needs a look.

The old test changes into tests of the new behaviour. One test puts a Save button across the lower half, shows two toasts over it, and clicks the centre of each through the window handle, the way a touch arrives. Each click must reach the button. Another test shows four different texts and checks that the first sits in the lone-toast box and that no two boxes intersect or cross the screen limits. It then repeats the alarm five times, expecting one alarm box in the same place, owned by the newest toast at full opacity. After that it floods twelve two-line messages, expecting the newest visible, at least four boxes, and all of them still readable. Finally it checks that expiring everything leaves no toast or label. A last test checks that two toasts do not intersect and that a freed place is reused.